The batch memory estimate for a conversion does not know which formats are decoded row by row. When a batch makes thumbnails, a non-interlaced PNG, a TIFF or an uncompressed BMP is now streamed into the reduction. Its memory cost is the reduced picture plus a band of rows and the reader's row buffers, not the whole picture. The estimate should say which headers describe such a streamed read and charge that extra band and buffer cost for reduced output. Adam7 PNGs and RLE bitmaps should still count as read whole.

Today Batch_ReadImageExtent parses each header down to a width and height, plus whole-coefficient bytes where they apply. Batch_ConversionBytes then charges reduced pixels at nine bytes each, plus coefficients and the file size. For a reduced thumbnail that undercounts the streaming readers. They keep a band of rows (the TIFF side uses an 8 MiB stream band) and per-row buffers on top of the reduction. Nothing in the extent records whether a format streams, so I add a `streamed` flag to ImageExtent and set it per format where the header already reveals the answer.

For PNG the interlace method sits at byte 28 of the file, inside the IHDR. A value of zero means rows arrive in order, and anything else is Adam7, which has to be decoded whole. I read that byte and fail the header read if it is missing. For BMP the compression field at offset 30 exists only when infoSize is at least 20, so I read it only in that case, leaving compression at zero for the 12-byte core header. Compression values 1 and 2 are RLE8 and RLE4, which the reader decodes whole, so those are not streamed. TiffExtent always marks the image as streamed. The new direct-rows reader falls back to libtiff's RGBA reader for some layouts, which holds a larger band, so counting every TIFF as streamed with the smaller band is probably optimistic for those.

In Batch_ConversionBytes I add the band constant kStreamedBandBytes plus width times 64 for row buffers, but only when streamed is set and reduction is above 1. A full-size read holds the whole picture anyway. Tests should check the PNG interlace byte, the BMP compression field and a minimal TIFF, and confirm the added cost appears at reduction 25 and not at reduction 1.